When a site contains something that is not a regular file, such as a named pipe, the build does not deal with it well. A start page that is a pipe probably leaves the build waiting forever instead of failing. A page that references a pipe gives the user no clear account of what happened to that reference. The build should fail with a plain reason when the start page is not a regular file. Referenced non-regular files should stay out of the output, be counted in the build summary and appear in the report with their reason, and the output should still pass the independent checker.

Files are opened for reading with a plain blocking `open` and `O_RDONLY`. On a FIFO with no writer, that call blocks, so a start page or a referenced file that is a pipe can stall the build instead of producing an error. The summary and the `--report` output sort outside references into missing files, types not admitted, other hosts, and names holding "|". Nothing there covers "exists but is not a regular file".

I want `PosixFile::OpenForReading` to open with `O_NONBLOCK` so the open returns at once, `fstat` the descriptor, and throw a distinct not-regular-file error unless `S_ISREG` holds. Then it clears `O_NONBLOCK` and reads normally. The lookup code suggests another route: stat the path first and skip anything odd. That alone leaves a gap between the check and the open. The build tests swap a file for a pipe while the start page is being written, so the descriptor itself has to be checked. `FileLookup` should still report such paths as their own kind, separate from file, folder and missing, so the crawl can classify references early and give them their own reason. The reason then has to reach the report writer and the summary counter, which now gives "to what is not a regular file" a count of its own.

Edge cases: a pipe reached by a case-insensitive match, and a start page that is a pipe. The start page should not land among outside references. It should end the build non-zero with a message that names the file, ending in "pipe.htm is not a regular file".

In this CLI test I add that start-page case to the table of unbuildable projects. The fifo is created with `mkfifo`, which needs `sys/stat.h`, before the loop runs. A new test builds a page that references a missing file, a file named "a|b.gif" and a pipe. It pins the exact summary sentence with its counts of 1, 0, 0, 1, 1, and the three report rows in pass order with reasons "file missing", "name holds \"|\"" and "not a regular file". It then runs the Python checker on the output, so the skipped entries leave nothing malformed behind.